A connection to KorvaloDraw is shared by everything reached through it, but the socket underneath is a Qt object tied to the thread that created it. Calls made from other threads should work just as reliably as calls from that thread: send, wait, read and notice when the program ends.

Today DrawConnection owns a QLocalSocket. Open connects with connectToServer and a 2000 ms waitForConnected. ReadLine polls canReadLine and state(). Off the event thread it calls waitForReadyRead. On the event thread it runs a QEventLoop that quits on the readyRead, disconnected and errorOccurred signals. Because QLocalSocket is a QObject with thread affinity, using the shared connection from a thread other than its creator's is probably the source of trouble. Moving the object between threads on every call would be fragile, so I will replace it with our own LocalSocket in korvalo::cad, which wraps a plain descriptor and offers Connect, Abort, CanReadLine, ReadLine, Connected, WaitForReadyRead and Descriptor.

The header then forward-declares LocalSocket inside the namespace instead of QLocalSocket. On the event thread, the signal hookups become a QSocketNotifier built on Descriptor() for each wait. That works because new input, the other end closing, or a failure all make the descriptor readable. The loop must then still see !Connected() so that Drop raises kServerUnavailable. Tests should cover a call made from a worker thread, the peer closing mid-wait, a connect that fails within the timeout, and lines returned without their trailing newline.